When a sync pulls in a lot of new inbox mail, the result that sync_all reports should still count every new message, while listing only a bounded number of them for notifications. Today the count and the list come from the same set. A large burst should report its true total, list the oldest messages first, and store every message.

Right now sync_one_mailbox returns a plain vector of NewMail. That vector is the only thing callers get, so any count derived from it is limited by whatever gets listed. I want sync_one_mailbox to return a small struct, NewInboxMail, that carries the listed mail separately from the full count, with the list capped at kListedNewMail. Callers that only want the list then have to change. The background Watcher passes result->listed to emit_background_mail, and the ScriptedStore test helper unwraps news.listed with TV_ASSIGN. Any other callers of sync_one_mailbox probably need the same treatment and still need a look. The sync_all JSON should take new_messages from the count and new_inbox from the list.

The test should append kListedNewMail + 5 messages named "Banyak N" and then run sync_all. It should pin down four things. new_messages equals the full total. new_inbox has exactly kListedNewMail entries. The first entry is "Banyak 1" and the last is "Banyak kListedNewMail", so the list keeps the earliest messages rather than the newest. The messages table still holds all of them, so the cap only trims reporting and never storage.